The preview tap packs two unrelated jobs into one class. One job is handing pictures to the window's preview sink: it swaps sinks safely, keeps the newest picture for a sink that arrives later, and honours enabled and watched. The other is throttling pictures to a frame rate by their own timestamps. Both jobs share a single set of atomics and a mutex, so neither can be tested or reused without a running GStreamer pipeline. Split them into separate, individually testable pieces, and keep the tap's public behaviour exactly as it is now.

Right now PreviewTap owns a mutex that guards sink_ and latest_ during handover, a watched_ flag, an enabled_ flag, framesPerSecond_, and lastShownNs_ as an atomic int64 starting at -1. Its setters setSink, setEnabled and setFramesPerSecond all write to those members directly, and deliver reads every one of them on the streaming thread. The handover rules and the rate decision sit together in one appsink callback. That is why the only way to exercise the promise that "once setSink returns the old sink is never called again" is to build a whole pipeline.

My plan is to move the sink, the newest picture, the watched flag, the enabled flag and the mutex into a PreviewDelivery member. The frame rate and the last-shown timestamp go into a PreviewRateLimit member. The three public setters become one-line forwards, so callers keep the same interface and the same contract. I considered keeping the fields and adding private helpers instead, but that still leaves the logic locked inside the pipeline branch, which is exactly what blocks testing. The header gets smaller too, because <atomic>, <cstdint>, <memory> and <mutex> are no longer needed there. The branch enum and the pad probe stay as they are. In the .cpp, deliver has to ask rate_ whether a picture's timestamp is due before lending the picture to delivery_. I still need to check how the constructor currently seeds enabled_ and framesPerSecond_, and pass those starting values on to the new members.

Tests should run without GStreamer. A counting sink (CountingPreviewSink) can stand in for the window. Cases to pin down: a new sink gets the newest picture immediately; the old sink gets nothing after setSink returns; while disabled, nothing is delivered; and the rate limit admits at most framesPerSecond pictures per second, including the very first picture.